The main window only lets the user pick one of the fixed COM menu items. A USB serial adapter under some other device path cannot be used. The user needs a way to choose any serial device that is present. The choice should show in the link status. It should be remembered in the settings for the next start, and picking a COM item again should replace it.

Right now the main form knows only the COM items. ComClick selects one, stores its index in state_.SelectCom and reconnects, and the status text is just "link open" or "link closed". FormCreate reads the settings from a path built on the start folder. To remember an arbitrary device, the settings reading has to carry an optional OtherPort line. I also want to keep a SettingsPlaces so the data and work folders are found in one place. The header then needs to include SettingsLocation.h and store places_.

I'll add an otherPort_ string that is empty while a COM item is in use, plus a handler for the new menu item. A cancelled choice changes nothing. SelectCom stays on the last COM item so readers of the known lines still find a port. ComClick has to clear otherPort_ and uncheck the item. LinkLabel appends a readable device name. ReportOpenFailure explains why a chosen port would not open. The test should cover cancel, connect, the label text, the saved OtherPort line, restoring it on restart, and dropping it once a COM item is picked.